The Qt configuration window for the CAS scale does not look like the rest of pondero. When saving fails, the error appears in a plain critical message box titled with the application name. Every other unexpected failure in the program uses the error details window instead. The Qt message boxes also show their standard buttons in English, not Polish. The window should report failures through the same error details dialog, titled "Wystąpił błąd" and listing the exception class and "Błąd aplikacji". Qt's own dialog buttons should read in Polish (Tak/Nie). The UI tests should confirm both.

Today the Qt SubiektWindow installs an application exception handler that calls QMessageBox::critical, using the application name as the title and ExceptionMessage as the text. The test FailuresAreShownByTheGeneralErrorHandler reflects this. It removes the current folder so that saving the settings fails, answers the next QMessageBox with Ok, and checks that the text mentions PROG_KOM.CFG. Nothing in the test or in pondero's main loads a Qt translation, so the Yes/No box asked by OkAnsweredNoClosesWithoutReport gets Qt's English captions.

The window should use the general error dialog, TMExceptionDialog, with a Qt front end, as every other unexpected failure does. So the window keeps a QtExceptionDialogUi and a TMExceptionDialog. It installs the UI and marks the dialog as used. In the destructor it unmarks the dialog and uninstalls the UI only if that UI is still its own. Without a handler, ShowExceptionNow falls back to a TMExceptionDialog rather than writing to standard error. Polish captions come from installing Qt's Polish translation on the QApplication in main. I could translate the button texts per box, but then every message box in the program would need the same treatment. A translation installed once covers them all.

The test has to mirror main. The fixture creates the QApplication only once, in the setup that checks QApplication::instance(). It must install the Polish translation on that same instance, or the button check would test a different setup from the one users get. I pass the freshly created application straight to the install function, with a comment saying this is what pondero does.

For the button captions, I extend AnswerNextBox with an optional QStringList that collects the text of each button before clicking. The order of buttons in a QMessageBox depends on the platform's button layout, so the test sorts the list before comparing it to "&Nie" and "&Tak". Those strings carry Qt's own mnemonics, which is what the translation gives.

The error window is no longer a QMessageBox, so the old polling helper would wait forever. I add a second helper that polls the active modal widget for an ErrorDetailsWindow, the same way, with a 5 ms timer, because exec blocks the click call. Once it finds the window, it stops and deletes the timer, records the window title, and reads the message from the QPlainTextEdit named "MessageMemo". It then presses the dialog's "OkButton" with a real mouse click rather than calling accept(), so the actual close path is exercised. Those object names have to exist in the dialog, which I still need to check in its source.

The failure test then pins down three things. The title is exactly "Wystąpił błąd". The memo text starts with "[EInOutError] Błąd aplikacji" followed by a newline, which shows that the saving failure is reported as an input/output error with its topic heading. The text still contains PROG_KOM.CFG. The window must also stay visible afterwards, and the current folder is recreated so the temporary directory tears down cleanly. The Polish literals are built with fromUtf8 or compared as std::string, so the source encoding must stay UTF-8. I include QPlainTextEdit and the two new headers in the test.